The two hash compression routines, `Sha256::block` and `Sha512::block`, are nearly line-for-line copies. Each has its own message schedule, round loop and final state addition. They differ only in word width, round count, round constants and rotation amounts. Any fix or review has to be done twice, and a slip in one copy is easy to miss.

I want a single shared body for the round logic, with each size supplying only its own parameters. The output of SHA-256, SHA-384 and SHA-512 must stay bit-for-bit identical. The public classes and their interfaces must not change.

Today `Sha256::block` expands 16 big-endian words into 64 with `load32` and `rotr32`, and runs 64 rounds over named locals a through h using `kK256`. `Sha512::block` does the same with `load64`, `rotr64`, 80 rounds and `kK512`. Both then add the working variables back into `state_`. The only real differences are:
- the word type,
- the round count,
- the constant table,
- the three rotation/shift amounts for each of the four sigma functions.

The duplication is structural, not accidental. I am removing similar duplication elsewhere in the same pass, such as the object-key material that was built in two places.

My plan is a template function parameterised by a small traits struct per size. `Rounds256` and `Rounds512` each carry:
- `Word`
- `kRounds`
- the four rotation triples `kBig0`, `kBig1`, `kSmall0` and `kSmall1`
- a pointer `kK` to the existing constant table
- `load` and `rotr` forwarding to the existing 32- or 64-bit helpers

Inside `compress`, two lambdas compute the "big" sigma (three rotations) and the "small" sigma (two rotations and a shift) from a triple. Passing the amounts as data keeps one formula for each. I considered templating on the word type alone and deriving everything else from it. But the rotation amounts are not a function of width, so explicit traits are clearer. Both `block` methods become one-line calls, and `Sha384` keeps going through `Sha512` unchanged.

For the working variables I use an array `v[8]` instead of eight named locals. Each round does the following:
- computes t1 and t2 from v[0..2] and v[4..7],
- shifts the array down by one slot from the top,
- adds t1 to the new v[4], which is the old d,
- sets v[0] to t1 + t2.

That reproduces the old h←g … e←d+t1 … a←t1+t2 sequence exactly. The compiler should unroll it well enough. If profiling later says otherwise, that is a separate concern.

Points to watch:
- The word load offset becomes `sizeof(W) * i`. That gives 4·i and 8·i, matching the old `p + 4 * i` and `p + 8 * i`.
- The schedule array is sized `R::kRounds`, which is 64 or 80 as before.
- The in-class `static constexpr` arrays are passed by reference into the lambdas, which odr-uses them. That is fine if the project builds as C++17 or later, where they are implicitly inline. Under an older standard they would need out-of-line definitions, so the language level still needs a check.
- `kK` as a constexpr pointer needs `kK256` and `kK512` to be namespace-scope arrays declared before the traits. They appear to live in the same anonymous namespace, but I'll confirm their order.
`~v[4]` on a `uint32_t` is not promoted to int and stays a 32-bit unsigned value, exactly as the old `~e` did. So the 32-bit result is unaffected.

Nothing outside this file should need to change. The headers keep `block` private with the same signature, and the traits and template stay in the anonymous namespace.

Tests should pin known-answer digests for all three variants: the empty message, a short message, and inputs that cross one and two block boundaries. Those boundaries are 64 bytes for SHA-256 and 128 for SHA-512/384. Streaming the same input through several `update` calls of odd sizes should give the same digest as a single call. The existing encryption tests that hash through these classes, such as the AES-256 key derivation paths, should keep passing unchanged. That is a useful end-to-end check that nothing shifted.